Files and folders whose names go beyond ASCII, such as a Japanese folder or a name with an accented letter, are not handled reliably. Choosing such a grep hit, or a match in the file finder, must open the file that is actually on disk. Sessions and the config file must also be found and named correctly when their folders have such names. This matters most on Windows, where narrow strings are not read as UTF-8.

The grep results carry each hit's path as a UTF-8 `std::string`, which is how the walk names files. When Enter produces `Kind::OpenHit`, that relative text is probably joined onto the repository root by building an `fs::path` straight from the narrow string. On POSIX that usually works by accident. On Windows the narrow constructor decodes with the ANSI code page, so a name like the Japanese folder-and-file hit turns into mojibake and points at a file that does not exist. I want every crossing from program text to a filesystem path to go through `platform::path_from_utf8`, and the reverse through `platform::path_to_utf8`. I prefer these over `fs::u8path`, which is deprecated, and over scattered `char8_t` casts at each call site.

The grep key test should send a hit with a separator between two non-ASCII components and check two things. `open.path` must equal the root joined with each component converted from UTF-8. Converting `open.path.filename()` back must give the original UTF-8 bytes. Similar tests probably belong with the file finder, the grep reader, session discovery through `CLAUDE_CONFIG_DIR`, and config loading, where a refusal message must name the path in UTF-8. Their helpers that create files also need to build paths the same way.